The announcement timer has to be cancelled by hand before every reschedule, on reset, on recalls and in the destructor. If one of those calls is missed, a stale timer can fire a second time or call back into a screen that is gone. The timer's lifetime should be tied to the screen, so cancelling is needed only where stopping is actually meant.

Today `_timer` is a shared pointer filled by `platform::Timer::scheduledTimer`. Every path that reschedules first calls `invalidateTimer()`: `startGame`, `callNextNumber`, `resetGame`, `announceLastNumbers` and `announceRemainingNumbers`. The destructor also cancels it. That is a lot of discipline spread over several files. I'd rather hold a `platform::OneShotTimer` by value. It cancels itself when the controller is destroyed, and I expect `start` to replace any pending shot, though I still need to confirm that in the platform code. With that, the defensive calls go away and `invalidateTimer` can be deleted from the class.

Explicit cancels stay where stopping is the real intent. `btnPause_click` calls `_timer.cancel()`. So does `callNextNumber` once all `game::kNumbersInGame` numbers are out, so a recall still playing stops at completion. The destructor's comment changes to match, and its body probably drops the timer cancel; that needs a look.

Tests should check four things:
- a controller destroyed with a pending shot never gets `timer_called`;
- starting twice leaves one callback;
- pause silences the caller;
- completion stops a pending recall.